When a server answers a POST before the whole body has gone out, and the answer is neither a redirect nor a 401/407 challenge (a 413, for example), the client ends the request but keeps sending the body on that connection. A following request can then land behind the cut-off body, and the server reads it as body. If the server answers and then resets the connection, the request may end twice, report an "OK" the server never sent, or lose the answer. Such a request should end exactly once, with the server's answer, and the next request should use a fresh connection. This must hold over plain HTTP and TLS.

Today `OnSocketDataSent` pushes another 8 KiB block of `SendStream` whenever the socket drains, as long as `FSendingBody` is set. Nothing checks whether an answer has already come in whole. `PostSetReady` handles a 401/407 during the body by setting `FDoneAfterBody` and waiting. Every other status posts the ready message straight away. The request then counts as ended, but the body keeps flowing, and the connection stays open for the next request. The relocation path already handles this case. `RelocateOnOpenConnection` works out whether the body is still going out (stream position short of its size, or the socket still holding data) and, if so, drops the connection. That protection only covers redirects.

The root cause is framing. The server reads the request by its Content-Length. Whatever follows a cut-off body on the same connection is read as the rest of that body, and the body's own tail is read as new requests. The only clean way out is to end that connection. Finishing the body first is not a good option: the server may never read it, and in the 413 case it is exactly what the server refused.

I'll lift the relocation check into a shared `BodyGoingOut()`, so relocation and the new path use the same test, including the subtle point that the last block is only on its way once `AllDataSent()` says so. I'll add `EndConnectionUnderBody()`. It clears `FSendingBody` and `FDoneAfterBody`, marks the connection unfit, clears `FConnected` and `FTunnelEstablished`, and aborts the socket if it isn't already closed. Around the abort, `OnSessionClosed` is detached and then reattached. The request's end is already on its way, and letting the abort run `OnSocketClosed` would produce the second end. `PostSetReady` calls it for any answer that isn't a deferred challenge. `SetState(hcsReady)` calls it again as a catch-all, so the body is never left running however the request finished. `OnSocketDataSent` also stops sending when the answer is complete (`FNoHandler` set) unless `FDoneAfterBody` says we are finishing the body for a challenge. It also stops when the socket is no longer `wsConnected`.

The reset race needs care. A challenge should only be deferred if the socket is still connected. Otherwise we would wait for a body-end that can never come. So the 401/407 branch gains a `wsConnected` condition. The reset can reach the client before, during or after it reads the answer, or while it is sending. In every ordering the outcome must be one `OnRequestDone` with error 0, status 413, reason "Payload Too Large", and body "too large". That holds whether or not the server announced `Connection: close`.

For tests I'll reuse `kAnswerBeforeBodyScript`, but let it send the bytes of `early.bin` when that file is present, keeping the 307 otherwise. The wait file becomes `acted`, since it now means "client acted on the answer", not just "relocated". The existing relocation helpers will need to write the new name, which still needs a look. A shared helper, called for each entry of `answersThatEndTheRequest()`, checks that the next POST goes whole on a new connection. It runs over plain sockets and again in the TLS fixture.

A new `kAnswerThenCloseScript` answers with `reply.bin` right after the head and closes. With an 8 MiB body the close becomes a reset. The test loops 60 runs per case. Each run waits for the end and for the socket to reach `wsClosed`, then pumps the rest of the loop. It records the first run whose summary differs from the expected one, so an end arriving late after the close still shows up as a failure.